When a packet's source name on the wire carries an embedded NUL, read_pkt copies the whole field and reports srcnamesize as the wire length. Callers then disagree about the name's length. The name should end at its first NUL, with the size matching and the rest of the buffer zeroed.

Right now read_pkt copies s - 1 bytes of the wire name into pkg->srcname, terminates it at position s - 1, and sets srcnamesize to s. If the sender put a NUL inside the field, the string that C functions see is shorter than srcnamesize claims. Bytes after that NUL also stay in the buffer, and whatever was in srcname past s from an earlier packet is never cleared. I'm making the text readers in WireReader (text and text_grown) treat the first NUL as the end. This path copies the name by hand, so it needs the same rule or packet names would behave differently from every other text.

I'll measure the name with strnlen bounded by s - 1 and copy only that many bytes. Then I zero the rest of srcname up to sizeof srcname, as text does, and set srcnamesize to length + 1. This relies on the earlier checks keeping s - 1 within sizeof srcname, which probably hold already but I should confirm. Tests should cover a name with an embedded NUL, where the size is the prefix length plus one and the tail is zeroed. They should also cover a plain name, whose result stays the same, and a shorter name read after a longer one, so that no stale bytes remain.